When a book file has been overwritten, for example with its header zeroed or with junk bytes, opening it reports "cannot open" as if the path were simply unusable. It should be reported as damaged, like other corruption, so the user gets the damaged-book alert. The file must still be left untouched. A path that truly cannot be opened, such as a folder, should keep reporting the cannot-open error.

Right now Database::open reads PRAGMA user_version before anything is written. If that read fails, it refuses with DbError::OpenFailed and the message "is not a database", whatever the reason. The comments on the DbError codes agree with this: OpenFailed covers "cannot be opened or is not a database", and Damaged covers failed integrity checks and damaged pages. The problem is that SQLITE_NOTADB, which is what an overwritten header produces, is corruption from the user's point of view. Treating it as an open failure sends the app to the wrong alert. I won't add a new check. I'll map the failing sqlite3_errcode through Connection::codeOf and pick Damaged whenever that classifies it as damage, and keep OpenFailed otherwise. That way the open path and the query path classify errors the same way. I'll also update both comments so OpenFailed means only "cannot be opened" and Damaged includes "no database".

The tests need to pin down three cases. A file of 'x' bytes and a real database with its 100-byte header overwritten must both give Damaged. A folder at the path must give OpenFailed. In each case the file hash must be unchanged afterwards. The app's book-problem test should map those same cases to Problem::Damaged and Problem::CannotOpen.